The tests that start real player processes, such as the MPRIS tests and the player hand-over tests, each carry their own copy of the same setup. Each one creates the Qt application object, builds a private folder with run, config, tmp and media, fills in the player's environment, tracks the started processes and kills them at the end, and has its own wait helper and hang limit. These copies have already drifted apart. The setup should live in one place, shared by every such suite, so that a fix or a new setting reaches all of them at once.

Right now MprisTest derives straight from the gtest fixture class and does everything itself. SetUpTestSuite creates a QCoreApplication named "mpris_tests" if none exists. SetUp finds the canonical path of a TempDir, creates the four subfolders, limits "run" to its owner, and builds env_ with the offscreen platform, the null audio backend, the XDG folders, TMPDIR and CORVANE_TRACE pointing at trace.log. TearDown kills any process that is still running, waiting up to kHangLimitMs for each. Trace and WaitForTrace read that log. PlayerHandOverTest has nearly the same code, with "launcher_tests" as the name and its own WaitUntil.

The copies have already drifted. The MPRIS WaitUntil calls QCoreApplication::processEvents between checks and then sleeps 5 ms. The hand-over one only sleeps 10 ms. That gap matters, because the MPRIS Listener only sees PropertiesChanged and Seeked signals when events are processed. So the shared WaitUntil has to process events, or the MPRIS waits will time out. Processing events in the hand-over tests should do no harm, but I will check that their waits still behave the same. The two suites share one hang limit of 15000 ms, so moving it into testutil changes nothing.

I want a base fixture, testutil::PlayerProcessTest in tests/player_process_test.h, to hold the application object, the folder, env_, Path, Trace, WaitForTrace, process ownership through a NewProcess helper, and the cleanup. kHangLimitMs and WaitUntil also move into testutil, and each file brings them in with using declarations. I could leave only WaitUntil shared and keep the rest per file, but the folder layout and the environment are exactly the parts that must match between the suites, so sharing them is the point. Each suite keeps what is its own: MprisTest keeps its playerctl and bus checks, StartPlayer, Ctl and the Listener. The hand-over suite keeps LC_ALL, the removal of DBUS_SESSION_BUS_ADDRESS, and its /proc sweep after the base TearDown.

Order in MprisTest::SetUp matters. The skip when playerctl is missing and the assertion that the private bus is connected come first, and PlayerProcessTest::SetUp runs only after them. On a skip, the base SetUp never runs, but the base TearDown still does, so it must cope with an empty process list and an unset folder. Walking an empty list is fine. bus() needs the application object, and gtest calls the inherited SetUpTestSuite before any SetUp, so the object exists by then. With one shared base the application name can no longer differ per suite. Nothing in these tests seems to read it, but it is worth a quick look.

MprisTest no longer needs its own TearDown. The base one kills the players, and env_ and Path become protected members of the base, so StartPlayer(args) still passes env_ through unchanged. StartPlayer gets its QProcess from NewProcess instead of filling processes_ itself. The includes for QCoreApplication, QElapsedTimer, QThread, functional and memory go away in this file. The build has to list the new header and any source file that goes with it for both test targets.

The change should not alter behaviour, so the existing tests are what pin it down. The MPRIS tests must still see their signals through WaitUntil, still read the trace through WaitForTrace, and still skip cleanly without playerctl. The hand-over tests must still find no stray players after their sweep. A run under the sanitizers should confirm that no process outlives its test and that no wait comes near the hang limit.